Every C API entry point in the recovery-record code, and across the other API files, carries its own copy of the same try/catch that turns an allocation failure into the out-of-memory status. The creation functions also repeat the same allocate, initialise, free-on-failure sequence. These copies are easy to get subtly wrong and tedious to review. I want one shared way of mapping allocation failure to an error status at the API boundary, used everywhere. Callers should see exactly the statuses they see today.

Right now vorb_recovery_build, vorb_recovery_check and vorb_recovery_repair each check their parameters and then wrap the body in a try block. That block catches std::bad_alloc and returns VORB_ERR_MEMORY. In between, the bodies differ: build writes a record through CallbackOut and flushes it, check fills a report, and repair checks the record and then repairs it. The packer, unpacker, writer and salvager files use the same pattern. Their create functions add a nothrow new, a catch that sets Status::out_of_memory, and a delete on failure.

I plan to put the pattern into a shared API header. One helper, or_out_of_memory, runs a lambda and converts bad_alloc into the out-of-memory value of whatever type the lambda returns. That type is vorb_status in this file and Status in places like note_absent. A second helper, create_or_fail, allocates an object, runs an initialiser, frees the object on failure and reports the error through err. A macro or a local function per file would also remove the duplication. A template driven by the return type lets the same helper work for both vorb_status and Status.

Here I replace the three try/catch blocks with lambdas that capture by reference. The include of <new> gives way to the new header. The parameter checks stay outside the wrapper, so VORB_ERR_PARAM is still returned without doing any work. The early returns inside the lambdas need a consistent return type. They already return vorb_status from to_api and from the VORB_OK / VORB_ERR_WRITE ternary, so type deduction should work. A test should inject an allocation failure in build, check and repair and confirm each returns VORB_ERR_MEMORY. The normal results and the write-failure results should not change.